The fuzz harness only builds an offscreen QGuiApplication, so fuzz targets can decode pictures but cannot build the program's widget windows. That means the run-file target can't drive the real main window: picking a file in its list, showing the readout, exporting to CSV. Any message box or file dialog those paths open would block an unattended run. The setup should support widget windows and answer every box and dialog silently, with the file-dialog answer set by each target.

Today prepare() points HOME at a scratch folder and creates a QGuiApplication that lives until the process ends. That is enough for picture decoding, but widgets need a QApplication. So I replace it with QApplication, still offscreen. The windows also ask things through the Prompter interface: message boxes and file dialogs. If those reached a real dialog, a fuzz run would hang. So right after creating the application I install a quiet Prompter through setPrompter. I keep this in the shared support code rather than stubbing the prompts inside each target, because every target that drives windows needs the same behaviour.

The quiet prompter answers message() with No when the buttons include Yes, and Ok otherwise. That way questions are declined and plain notices are acknowledged. chooseFile returns a stored path. answerFiles sets that path, and an empty string cancels the dialog. The export step can then point at a scratch CSV. I also update the header comment and declare answerFiles there. A test should check that a window path which prompts returns at once, and that an empty answer cancels cleanly.